The performance judging of the search window has no case for a full word that appears in every disc's name. Such a search drags in very many programs through their discs, so it is a slow path that goes unmeasured. It should be timed and watched like the other word classes.

The benchmark file judges the search window against a fixed table, wordClasses. It has a word in 1 % of the programs, one in a third of them, one that finds a single row, one that finds none, two letters in 1 % of them, and two letters found in every disc's name. The only disc-name case is therefore the two-letter one, which the trigram index cannot serve anyway. A real word matched through the discs is a different path. Elsewhere, the prepared search now decides whether to halve the read at once by first checking whether any disc matches. That path needs its own measurement, so I add a "WordInDiscNames" class with "zintra", on the assumption that the generated disc names contain that word for every program.

I am not changing the other entries or largestProgramCount. I will rewrite the comment above the table so it matches the new grouping: the 1 % two-letter word, then the two disc-name entries. I still need to check that the benchmark's data generator really puts "zintra" in every disc name. If it does not, this class measures a search with no hits instead of the disc-name path.